The run log copies only standard error, so anything the launcher prints to standard output never reaches it. A player's log then misses part of what they saw. It should hold standard output as well, and keep progress lines readable.

Today startRunLog opens the log and, from then on, copies every line written to standard error into it. The copy is a streambuf, ErrorCopy, that sits in front of std::cerr, passes text through unchanged and writes each finished line tagged "stderr". Nothing does the same for std::cout, so the log is missing whatever the launcher writes to standard output. The cleanest fix is to generalize the class rather than write a second one: it takes the stream and a tag, and a second static instance sits in front of std::cout with "stdout". The header comments then have to say that both streams are copied.

Progress output on stdout probably redraws itself with carriage returns. Copied as it stands, that would put every state of the line into one log line, so a '\r' should drop what has gathered for the line and keep only its last state, as a terminal would. With more writers the log also needs to keep only whole lines, so writeOrClose should truncate a half-written line when the disk fills. Tests should check that stdout lines appear tagged "stdout", that "a\rb\n" logs only "b", and that the failure check that looks for lines written to standard error still sees only stderr.